A Job exposes the JobSpec it was built from through an accessor and member both called "spec". The word also sits in StartSpec, in ParseStart's results, and in comments that say "as its spec says". Reading the job code and its tests, it is hard to tell at a glance whether "spec" means the whole planned job or only its start. I want the job's own description to have a distinct name that reads as "what this job was planned to be", used the same way in the class, its callers and its tests. Behaviour must not change.

Today Job stores a copy of its JobSpec in Spec_ and hands it out through Spec(). The constructor takes `spec`. The header comment says a job's sweeps come from one engine or the other "as its spec says". These member functions read Spec_.side, Spec_.parameters, Spec_.start or Spec_.engine: SaveOut, LoadIn, Start, UntilHolds, Advance, Save and State. The tests follow the same habit. Each one builds a local `const JobSpec spec`, passes it to Job, RowCollector and RowsOfTheRunLoop, and one reaches back through sameStart.Spec(). The UntilEndsAPieceAndTheNextGoesOn test also holds a StartSpec named `all` next to its `spec`. That is where the word starts to blur.

The problem is naming, not behaviour. "Spec" is short for the type name, and the type family already has StartSpec. So `spec.start` reads like a spec inside a spec. An accessor called Spec() reads as though it returns a type rather than the plan the job was made from. I'll rename the member to Planned_ and the accessor to Planned(). The job's fixed description then reads as the plan, as opposed to its live state: Sweep(), Started() and State(). I'll also reword the header comment to name the type, JobSpec, instead of the loose word.

Why "planned" and not "job", the name the code seems to suggest? Every test here names a Job object `job`, as in `Job job(planned)`. RowsOfTheRunLoop already has a function-static `JobSpec job` that it assigns from its parameter. RunScan uses `job` as a size_t index in its loop. Calling the JobSpec locals `job` would clash in all three places. Inside Job's own constructor there is no such clash, so there the parameter can be `job`, and its comment becomes "`job.start` must outlive the job". Everywhere else the locals become `planned`. That goes for every test here, the static helper's parameter, and the per-job local in RunScan's loop.

The edge cases are all about shadowing and scope. In RowsOfTheRunLoop the static `job` copies the parameter so the PumpMessages lambda can read it without capturing. Renaming the parameter to `planned` keeps `job = planned` unambiguous. The lambda still refers to the static and never to the parameter. In the rejection-free test the second spec is already called `other`, so only the first one is renamed. In the restore test, the job built on side 65 is made from `planned.parameters`, which works the same under the new name. The comment in that test about rows "not yet given" needs no change.

Beyond this file and the job's source and header, I need to sweep the project for other callers of Job::Spec() and for uses of Spec_. Any face or scan code that asks a job for its description will otherwise stop compiling. A failed build is the signal here, because nothing can quietly keep the old meaning. I should also look at comments elsewhere that say "its spec" about a job and probably reword them to match.

No new test is needed, because the behaviour is meant to be identical. The existing job tests are the check. They must keep passing unchanged in substance. The run-loop rows must still match the job's rows at sweeps 0, 2, 4 and 5. Pieces must still give one row per end. A restored state must go on as the job would and refuse a side it does not fit. Until must still end at sweep 1. A stop must still land at sweep 3. The one place that exercises the renamed accessor is the rejection-free test, which builds a RowCollector from sameStart.Planned(). That keeps the new name covered.